When a new repair finds the record of an earlier, interrupted one, cleanup tries every temporary name the earlier process might have used, for every part the record lists. Each try is a separate look-up, so a record with many entries costs many file-system calls, even when the folder holds few or none of them. A record whose process id is larger than any real id is also accepted and could be confused with another process. Cleanup should scale with what the folder actually holds, reject impossible ids, and let the record format be exercised directly by tests and fuzzing.

Today `removeEarlierRepair` reads the record and rejects a foreign one. If the recorded process still runs, it returns EBUSY. Otherwise it loops over `record->entries`, skipping names that `isPart` rejects. For each remaining entry it builds `entry.name + ".tmp" + pid + "-" + attempt` for every attempt below `TempNameAttempts` and hands each path to `lookAtTemporary`. That is one probe per entry per attempt, whatever the folder contains. A record can be as large as `LargestRecord` allows, so the count is easy to inflate. Separately, `recordFrom` accepts any positive `processId`. A value above what `pid_t` holds would be cut down when `stillRunning` looks it up and could land on some unrelated live process.

My fix is to list the folder once and match names against the record. I'll build a map from part name to its index in the record. The map keeps the first entry, so a part listed twice counts once, with the first entry's length. Then, for each listed file, I find the last occurrence of ".tmp<pid>-", look up the prefix in the map, and parse the attempt number. I keep the name only if the attempt is in range and the canonical name rebuilt from part, pid and attempt equals the listed name exactly. That exact comparison rejects leading zeros, signs or other spellings that the number parser might accept. I also considered keeping the probe loop and only capping the entry count. That would still cost many calls and would drop legitimate large sets, so I'm not doing it.

Matching only works if the cleanup and the writers agree on the name. So I'll move the naming into one helper, `temporaryNameFor` in `TemporaryName.h`. `createFileBeside` and `PendingFile::putInPlace` will use it too, instead of each concatenating the string themselves. Those two call sites need updating alongside this file.

The matches are sorted by entry index, then attempt. This keeps the kept and removed lists in the order the old loop would have produced, so callers that report them see no reordering. Each match still goes through `lookAtTemporary` with its entry's recorded length. Gone, Unproven and Proven are handled as before, and unlink treats ENOENT as done. A listing failure is new. It is reported as a failure on the folder itself, with that errno, and the record is left in place so a later run can retry. Names containing the mark more than once resolve by the last occurrence. The rebuilt-name check then confirms that the prefix really is a recorded part.

I'll also reject any `processId` above `std::numeric_limits<pid_t>::max()` when parsing. The formatter and parser become public as `repairRecordText` and `repairRecordFrom`, declared in the header with `<optional>`. `writeRepairRecord` uses the public formatter. This gives a fuzz target the same entry point the cleanup uses, probably along the lines of the journal fuzzer's shared folder helpers.

Tests should pin down several things:
- Text a record is written as parses back equal.
- An id just past the `pid_t` maximum is refused.
- Cleanup removes proven temporaries for every recorded part and for several attempt numbers.
- Cleanup leaves alone files whose suffix is spelled differently, whose attempt is at or beyond `TempNameAttempts`, whose pid differs, or whose part isn't in the record.
- Kept and removed come out in record-then-attempt order.
- A record with a great many entries still completes against a nearly empty folder.